Several sources have drifted from the project's agreed formatting style, including the job scheduler, its tests, the queue-file tests and a benchmark tool. Some lines run past the column limit. Short member functions sit on one line. Access specifiers in test classes start at column zero, and test includes are out of order. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated churn. The affected files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today these files compile and behave correctly, but their layout does not match the formatter's output. In the scheduler, `Open` checks both `CreatePools` and `Start` in one long condition on a single line. `Restart` picks between `kFinishedRestartQuestion` and `kRestartQuestion` in a line that is too long. `ApplyProperties` sets `JobState::SCHEDULED` through a one-line `if`. `ChangeDrives` has a ternary that overruns the limit. `CanChangeDrives` and `CanEditProperties` each have their whole body on the declaration line. The tests show similar drift: `public:` and `protected:` sit flush left, `jobs/JobFile.h` is included before `joblist/JobScheduler.h`, and long `EXPECT_*` calls and string literals are either wrapped by hand where they would fit or not wrapped where they should be. The likely cause is that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the configured style, and the drift would come back the next time someone formats the file. The formatter decides every break: where a long condition splits after `||`, where a ternary moves its second branch under the `?`, and that one-line bodies expand. I accept its choices even where they look slightly odd, such as turning `struct stat st{}` into `struct stat st {}`. Fighting the tool with suppression comments would defeat the purpose. No logic, names or strings change. Long string literals are only re-indented; no text inside them changes.

A few points need care. Reordering includes can expose a header that silently relied on an earlier include, so I need to rebuild to confirm that `JobScheduler.h` and `JobFile.h` are each self-contained. Unbraced `if` statements whose body moves to the next line keep the same meaning, but I will read those spots in `Open` and `ApplyProperties` once to make sure no statement was pulled under a condition.

For verification there is nothing new to test behaviourally. The existing scheduler, queue-file and benchmark builds should compile and the tests should pass unchanged. Running the formatter again should leave every touched file untouched, which is the property that keeps later reviews clean.